The event log used in tests cannot tell a keyboard auto-repeat from a fresh press, and it does not show gamepad button presses at all. Now that the platform reports repeats and pad presses, the human-readable summary of a frame's events should show both. Otherwise tests comparing event sequences cannot catch a repeat that was dropped or mislabelled, or a pad press that went missing.

Describe turns a vector of PlatformEvent into a short string, one entry per event. Today key-downs print their code plus "+alt", and chars print only their code. The Repeat flag is dropped, so a held key's repeat and a real press read the same. There is no case for the new PadPress kind, so the switch does not cover it. I'll append "+repeat" to key-down and char entries, the same way "+alt" is marked. Key-up gets no marker, because the recording parser rejects "repeat" on a key-up and the writer never emits it for key-up.

For PadPress I'll print "pad" and a button name. I'll index a small local name array by the enum value, ordered other, a, b, start. That order assumes PadButton's underlying values are Other=0, A=1, B=2, Start=3, which I still need to check in the enum. Otherwise the names come out wrong. I'm not reusing the recorder's kPadButtons table here, because it is in another file, and this helper only needs readable output. Tests built with the headless source's KeyDown(..., repeat), Char(c, repeat) and Pad(button) should pin down the exact strings.